When a player is slow to answer a newly started reader, the now-playing line is printed as if nothing were playing. This gives a false "stopped" state at startup. Until the service has actually answered, nothing should be printed, rather than a misleading empty state.

In buildLine, the pid comes from cachedPID_ and is refreshed through service_.nowPlayingPID only when nothing is cached or kPIDRefreshSeconds have passed. If the service has not yet returned a dictionary (line["ok"] is false) and no pid has come back, cachedPID_ stays 0. The line then goes out with pid 0, and a consumer probably reads that as "nothing plays". What has really happened is that the player has not answered yet. The fix is to track whether the pid query in this call returned an answer. If ok is false, the pid is 0 and nothing answered, buildLine returns std::nullopt before the artwork bookkeeping runs, so the art key is not touched for a line that never gets printed.

One edge case needs care. The flag records an answer in this call only, not "ever answered". If the service truly answers 0, pidAnswered is true and the empty line still prints, which is right. After a real pid is cached and the dictionary later disappears, pid is nonzero, so the line still prints. When a later refresh fails to answer, pid keeps the cached value. A caller that handles nullopt probably already treats it as "skip this tick", but that needs a check. Tests should cover three cases: no dictionary and no pid answer gives nullopt; a pid answer of 0 prints; and a cached nonzero pid with ok false prints.